The main view is tied at compile time to concrete dialogs from other subsystems: it pulls in the manual control panel, the basic settings dialog and the dipping station dialog directly, and it owns speed-template, pulse and version dialogs itself. Any change in those subsystems forces the view to change and rebuild, and the view cannot be built or tested without them. I want the view to know nothing about specific settings dialogs. Each subsystem should supply its own dialogs to the view. A settings command that has no real dialog yet should still open its placeholder, as it does today.

Today the view header includes the manual control, basic settings and dipping station headers. It holds `CDialogSetBasic`, `CDialogDippingStation` and a `QPointer<CDialogManualControl>` as members. `OpenSettingsDialog` maps every settings command to a member dialog through one switch. The speed commands (`SpeedSet` and the high, medium and low templates) go through `m_DialogSpeedTemplate.SetPage(...)`. `WireSteps` calls `WireBasicSettingsSteps` with the two concrete dialogs. So the view is the place where every subsystem's dialog is built and wired, and that is the coupling I want to remove.

My plan is to give the view a map, `m_DialogOpeners`, keyed by command id and holding a callback that opens the real dialog. `OpenSettingsDialog` checks the map after the busy and refusal checks and before its switch. If it finds an opener, it calls it and returns. If not, it falls back to the placeholder switch. `WireSteps` ends with `WireSettingsSubsystem(*this)`, so the settings side registers its openers and its load and language steps itself. A simpler option would be to keep the switch and forward-declare the dialog types. But the view would still construct them, so it would still depend on them. A map keeps the view closed to new dialogs.

With this, `SetBasic` and `DippingStation` go back to `PlaceholderDialog` members, which are used only when nothing is registered. The speed-template, `SetPulse` and `VersionNumber` members and their cases leave the view. This means those commands hit `default: return` unless the settings wiring registers openers for them, so I need to check that it does. Manual control also goes back to a `PlaceholderPanel` of 420 by 480. Its language-step wiring leaves the view and probably needs to be picked up by its own subsystem. The set-view placeholder shrinks to 420 wide. Its comment about matching the manual control width no longer applies, so it goes.

Tests should pin down four things. A registered opener is called with the right id and the placeholder is not shown. A command with no opener still runs its placeholder through `m_RunModal`. A refused command (busy, or wrong machine or comm model) reaches neither. Each speed id, `SetPulse` and `VersionNumber` still opens something once the settings subsystem is wired in.